The batch import entry point, RunBatchImport, has grown into one long function. It checks the inputs, runs the transfer, explains failures, writes exports and the host import file, places the staged files, adds to the store, and prints the result lines with the final status, all inline. It is hard to read and hard to review, and any change to one phase risks breaking another. I want it split into readable steps. Every message, exit status and order of output must stay exactly as it is, because scripts depend on them.

Today RunBatchImport does everything in sequence within one body. The checks before the transfer come first: a HistoryFileProblem when a history file is named, then a missing host import folder when a host file is asked for, then batch::ImportFolderProblem. After RunTransfer, an if/else chain turns a failed transfer into a message. It separates not-found, cancelled, ERROR from a controller (through ReadFailure and the shown path), ERROR from a meter, and no importer answering. Later a switch over ExportOutcome::Kind handles the host file. At the end the result lines are printed, flush errors are checked apart from EPIPE, and the partial-read status is reported. Nothing is broken. The function is just too long to follow.

I plan to pull out four helpers in an anonymous namespace, each covering one phase that can be described cleanly on its own. The pre-transfer check returns a problem string, or "" when the run can start. That matches the shape the last of the three checks already has. The caller then keeps a single Say-and-return-kExitFailed. I have to keep the order intact: history file first, then the empty import folder giving NoImportFolder(edition), then ImportFolderProblem. Without a host file it returns "" right after the history-file check. The transfer failure explanation becomes a function returning the message. Its branch order must stay the same so each case still produces the same message. It recomputes IsMeterDevice(device) itself rather than taking the caller's meter, and that value is identical.

The host-file writing is awkward because it both sets hostFile and can end the run. I will return std::optional<int>, which is empty on success and holds the exit status on failure, and pass hostFile by reference. One alternative is returning a struct. Another is keeping the switch inline. The optional keeps the call site short and keeps the Say calls inside the helper, where the context lives. The default case still falls into the write-failed message, and the exporting flag still adds ", and no export was put in place".

The tail becomes FinishRun, which returns the status directly. It still prints hostFile and then each written path only when batch::WritesStandardOutput is false. It still treats EPIPE as success and any other flush error as kExitWrittenInPart. After that comes the unread check. errno is read right after fflush inside the helper, just as it was inline, so nothing runs in between that could clobber it.

One small simplification: Unread(transfer) was computed in both branches of the exporting if. I can make it a const initialised once before the branch. In the exporting branch it used to be computed after WriteExports and document extraction. I need to confirm Unread depends only on transfer and not on anything those steps consume. The comment about records being freed for the host file suggests the document is moved out of transfer, so this is worth checking. If the count were taken from the records, taking it earlier would still see them intact, which is the safer of the two orders. This is probably fine, but I will look at Unread before committing to it.

No other file should need to change, since the helpers stay file-local. The tests should pin down that every failure message and exit status is unchanged. That means a named history file with a problem, a host file with no import folder, each transfer failure kind for both meter and controller, each ExportOutcome kind with exporting on and off, a closed stdout versus EPIPE, and a partial read giving status 3 with the "readings"/"records" wording. Existing end-to-end batch tests probably cover most of this and should pass unchanged.